Pasting a very long text into the week note goes wrong: the page does not reliably bring the caret back on screen after the paste. The note also draws badly when it grows that tall. A long paste should leave the page scrolled so the caret is visible at the end of the pasted text, straight away.

The week-note test already types line by line and checks after each key that the caret rect, mapped into the shown area, stays inside it, and at the end that the area has scrolled. A paste is the harsh case: the note grows by hundreds of thousands of characters in one event. Two things probably break. The still-layer stamp in stampOf would try to cache an image of a widget far taller than its window, which means hundreds of megabytes. The card's turn about its centre swings the ends of a very tall note sideways by half its height times the angle, so the ends drift out from under the text.

So stampOf refuses to stamp a widget whose area is more than four times its window's, and that widget paints live. paintShapes scales the turn down once the card is taller than a set height. I considered capping the note's height instead, but that would change the layout, and the caret might then stay out of reach. The test pastes "oats milk " repeated twenty thousand times with Ctrl+V and expects the caret rect to lie inside the shown area at once, with no waiting and no further key presses.